When a save is refused because the disk fills up while stale temporary files sit beside the target, the refusal gives no reason: the message ends empty after "refused: ". The user should be told why, here that the file is too large.

On Unix, the "disk full, stale temporaries" row in this data table runs with mode 0x6044 and 10 as its third value. Today it expects exactly "refused: " with nothing after it, so the test accepts a refusal that carries no reason. Every neighbouring refused row gives a Chinese reason, such as the unreadable-file or not-a-regular-file texts, so this row is the odd one out. I think the cause is in the save path: the operating system's error probably gets lost between the failed write and the report. Clearing the stale temporaries, or deleting our own temporary, likely resets the error, or the message is read after that point. The fix should keep the error from the write itself and not ask for it again later.

I change the expectation to "refused: 文件过大", the text the system gives for this failure. That makes the test pin the reason itself, not just the fact of a refusal. It also guards against a later change that drops the reason again. The row still expects the state called others, so what happens to the files stays the same and only the message is tightened. I still need to check whether other failure paths in the same save routine lose their error the same way. If they do, they need the same fix, though this row only covers the case with stale temporaries.